On the printed info page, the panel's page title sits at a fixed spot under the page head. A long identification header can run into it, and the panel can run into it too. The title should sit beside the head blocks, or under them when there is no room. The panel, and any aspect or midpoint table after it, should move down below it.

Right now PrintPage calls DrawTablePageHeader and throws away what it returns. It then calls ChartInfoPanel::DrawPage with the context, configuration, chart and layout, but nothing from the head. With the upper layout, DrawPage prints the hours title centred between the margins at a fixed offset below marginTop. It takes no account of how far the head's blocks actually reach. The hours, rise/set and other blocks keep fixed y positions, and so does the lower table drawn by AspectTable::Draw.

The fix is to keep the blocks that DrawTablePageHeader returns (PageHeadBlocks) and pass them to DrawPage. DrawPage can then place the title beside or under the head and report how far it had to push the panel down. That amount goes to AspectTable::Draw so the lower table shifts by the same distance. I could instead make each piece re-measure the header on its own, but passing values down keeps one source of truth and keeps the call order intact. Both new parameters get defaults, so other callers keep the same arguments. I should still check them. A test should confirm that a short head leaves the drop at zero and the table where it was, and that a tall head moves the panel and the table down by the same amount.